When one indicator on a panel changes its value or look without moving, the panel rebuilds the whole area it covers. It starts from the base picture and repaints every indicator that reaches into that area, including all the ones underneath. On busy panels with stacked indicators, a routine value update therefore costs far more drawing than it should. An in-place change should repaint only that indicator, on the background it already holds, and the indicators lying over it. The picture must come out exactly as a full rebuild would make it, including after the stacking order changes.

Today `Settle` works out the changed entry's old and new covered rectangles, `Before` and `After`. It returns early only when the indicator touches nothing else, its quality is good, it is not blinked off and nothing forces a rebuild. Otherwise it always goes through `RecomposePart`, which redraws the base inside the part and then every indicator that overlaps it, in order. For an indicator that stayed where it was, that redraw is wasted on everything below it. The pixels under it have not changed, and its saved background already holds them.

So I want a short path. If the entry's rect is unchanged and its saved background is still what lies under it, I write that background back, paint the entry again unless it is blinked off, and redo only the later entries that overlap its `Painted` rect. Each of those first takes the new pixels into its own background with `SaveBackgroundPart`, then paints clipped to the part. I put this in a new `RecomposeAbove`, run under `TQuiet` with `FClip` narrowed to the part and restored afterwards, the same way `RecomposePart` handles it. An empty `Painted` means there is nothing to do.

Comparing `Before` and `After` is not enough on its own. `Painted` is clipped to the picture, so an indicator partly off the edge can move while its clipped rect stays the same. Its background buffer is laid out relative to its bounds, so writing it back would misplace pixels. I therefore record the unclipped bounds in each entry as `Bounds`. `Add` sets it from `BoundsRect()`, and `Settle` refreshes it each time. The short path needs the stored and current bounds to match, and it also needs the indicator to be visible. A hidden indicator, or one just turned visible, holds no background I can trust.

Reordering is the other trap. After `Reorder` moves an entry, `Before == After` and the bounds are unchanged, but the background it saved was captured at its old place in the stack. If it moved up, that capture lacks the entries it now sits above. So `Settle` gets a `KeptBackground` argument that defaults to true, and `Reorder` passes false to keep it off the short path. `Add` relies on the new indicator having saved the picture as it stands when it is put on top, so I will spell that out in its header comment. I still need to check the other `Settle` callers. Anything that changes what lies beneath an indicator without going through a rebuild would also have to pass false.

The short path sits after the existing early return, so an isolated, plain indicator still returns without drawing, as before. `Force` with everything unchanged now takes the short path, which still repaints the indicator, and that is what `Force` asks for. A blinked-off switch gets its background restored and is not painted, which matches what `RecomposePart` does for it.

Tests should compare pictures. A value change on an indicator with others both below and above it should give pixels identical to a full rebuild, and a test could also check that the indicators below are not painted again. A reorder followed by an in-place change must still be correct. So must an indicator partly off the picture whose bounds move while its clipped rect stays the same, and an indicator that is hidden and then shown again.